On Linux, USB-serial adapters hold incoming bytes until their latency timer runs out, which is often 16 ms. That timer, not the line speed, then sets the pace of every echo and answer, so writes to the board run slow. When the driver supports it, the port should ask for low-latency mode on open and put the driver's flags back as they were on close. Tests should be able to check this without real hardware.

Today QtSerialPort opens the device with no flow control, sets DTR, RTS and break, and starts polling. It never touches the driver's serial flags, so the adapter's latency timer decides when the board's bytes arrive. I want the port to set ASYNC_LOW_LATENCY when it opens, and only on Linux. Opening must not fail if the driver refuses, and I only want to write the flag back if I was the one who turned it on. The handle for this is the open fd from QSerialPort::handle. A pseudo-terminal refuses TIOCGSERIAL. Other drivers may refuse TIOCSSERIAL. If the flag is already set, nothing needs to be written.

I'll put this logic in a separate LowLatencyMode helper that takes an injectable ioctl function. The default QtSerialPort constructor delegates to a new one with the system ioctl, so tests can stand in for a driver. The helper needs restore in close, in failDevice and in the destructor, before the port closes, and restore must be idempotent. QtSerialPort gains a lowLatency() accessor.

Tests should cover four cases: granted, already on, read refused and write refused. They should check the flags written at open and at close, that unrelated flags are preserved, and that a pty opens either way.